Several simulated device sources each define their own file-local constant named kSignature with a different value. That makes searching for a device's signature ambiguous, and it risks collisions if files are ever combined. Each device's signature constant should carry a name specific to its device.

In this file, ThermalDevice keeps its device signature, 23847, in an anonymous-namespace constant called kSignature. It sits beside kMembraneSignature, and the constructor picks between the two depending on the membrane flag. The parallelism, irrigation and regulator devices use the same generic kSignature name for different values. Grepping for kSignature therefore hits every device, and inside this file the name doesn't say it is the thermal counterpart of kMembraneSignature.

I'll rename the constant to kThermalSignature so it pairs visibly with kMembraneSignature, and do the same across the sibling devices. The value and the constructor's choice stay exactly as they are. The only reference outside the declaration is the SimDevice initializer, so that changes too. Nothing observable changes, so existing tests should pass as they are. At most, a test could confirm that the non-membrane device still reports 23847 and the membrane variant reports 15012.